The about-window source doesn't match the formatting the rest of the codebase is being brought into line with. Constructor initializer colons sit alone on their own line. Some long calls wrap in a different style from what the formatter now produces. This file should be reformatted to that common style with no change in behaviour, so the formatter reports no differences and future diffs stay clean.

Right now BAboutWindow's constructor puts the initializer colon on a line by itself, followed by the BWindow base call. The BButton construction wraps its BRect argument so that the "Close", "OK" arguments trail straight after the closing bounds.bottom - 20 line. The snprintf in GetVersionText breaks after the middle version field. None of this is wrong for the compiler. It just differs from what the formatting configuration now produces, and the same pattern turns up across the toolkit sources: BToolbar, BView, BRadioButton, BGlimStatusView, and the drag-and-drop test.

I'll let the formatter's output decide the layout instead of hand-tuning it. That means the colon moves onto the constructor's signature line. The BRect continuation gets indented deeper, and the remaining button arguments go on their own line. The snprintf arguments reflow so the break falls after version.major. No tokens change, so the button frame and message, the window flags and the version format string all stay identical. There's no behaviour for a test to check. The check that matters is that the file still builds and a formatter run over it reports nothing. Probably the rest of the tree needs the same pass in the same change, so the style is applied consistently.